Marlo does not fit into a Linux desktop. Panels, media keys and playerctl cannot see or control it, and launching it again starts a second copy instead of reaching the one already running. The program needs a home for this desktop-integration code between the player and the app. The layout test must accept that code's includes, so folder boundaries stay enforced and nothing reaches back up into app.

The layout test has a rank table that runs from platform at 0 up to app at 5. kTop is 6 and covers benchmarks, tools and the whole-program tests. The rule lets a file include only its own folder or a folder of lower rank. The new MPRIS service and single-instance code read DisplayModel and PlaybackEngine, and app/main.cpp has to construct them. So the code cannot sit inside player, and putting it in app would mix session-bus plumbing into the main window. The Mpris class already reaches the program around it only through the MprisHost interface, which app implements. That lets desktop sit strictly between player and app. I give desktop rank 5, move app to 6, and raise kTop to 7 so that the top-level consumers still outrank everything. Making desktop a sibling of player at rank 4 would not work, because it includes player headers.

The test cases should pin down three includes. app/main.cpp including desktop/SingleInstance.h is allowed. desktop/Mpris.cpp including player/DisplayModel.h is allowed. desktop/Mpris.cpp including app/Marlo.h is refused, because that is the back-reference the host interface exists to avoid. Any other ordering test that hard-codes app's rank or the value of kTop probably needs a look.